Two things about the map editor's interface make it awkward to drive from tests, benchmarks and any future second window. First, drawing keeps scratch state between frames that no caller owns or can see, so a caller cannot decide how long that state lives or who shares it. Second, mouse input is passed as a bare integer whose meaning (press or release) you have to know by heart. The drawing state should belong to the caller, and button input should name the action. The pictures the existing map-drawing tests check must come out exactly as they do today.

These tests make an offscreen OpenGL context, build a MapEditor, call editor.draw() and read back pixels: the initial map, a shifted view, a selected segment drawn white, a loaded straight segment, and a zoomed-out map where each pickable point shows its square. The selection test first calls editor.mouse(0, 130, 90), and the reader is left to know that 0 means press. Other suites pair that call with mouse(1, ...) for the release. Whatever draw() reuses from frame to frame is not reachable from the call at all. The editor is const during drawing, so that state probably sits somewhere global inside the drawing code, and its lifetime and sharing are out of every caller's hands.

I am changing MapEditor so that draw and drawMapOnly take a cache by reference, owned by the caller. The header will say that what the drawing keeps between frames lives there. The editor could own the cache instead, as a mutable member. I am not doing that because a copied editor would then carry drawing scratch with it. Scratch is not model state, and keeping it in the caller also keeps the model free of the OpenGL-side drawing code. mouse will take a ButtonAction, so the press in the selection test reads as ButtonAction::press.

In this file I will declare one file-level static cache and pass it to every draw call, matching what the other suites and the benchmarks do. One shared cache across tests also checks that state carried over from an earlier test's drawing (and from a context that has since been torn down) cannot change a later picture. That only holds if the cache does not create GL objects when it is constructed, because the static is built before any context exists. I still need to confirm that in its definition.

Beyond this file, the cull tests, the benchmarks, the frame-identity test and drawMapLayer's callers all need the new parameters. The draw and drawMapOnly definitions in the drawing code and the editor's mouse handler need updating too. The test expectations stay as they are: the same colours at the same pixels, magenta at (1, 101) and (301, 101) for the loaded straight segment, white and not yellow on the selected curve. That is what pins down that moving the state out changes nothing about the picture.